On the setup wizard's first page, "< Back" stays enabled. Clicking it ends the wizard as if the user had pressed Finish, which can start the setup unintentionally. Back should be unavailable wherever no earlier page exists, and going back from such a page should be refused.

The wizard has one page, and the mode "setupWizard" runs it from its first element. The toolkit still leaves "< Back" enabled there. Pressing it goes through the page-changing path with a backward direction, and from the first page that ends the wizard as if it were finished. OnWizardPageChanged does nothing, and nothing currently handles the page-changing event, so nothing stops this.

I plan two guards built on one small helper that checks whether a page has a non-null GetPrev. The first is a wxEVT_WIZARD_PAGE_CHANGING handler that vetoes a backward change when no page comes before, which covers keyboard or other ways of triggering Back. The second is a wxEVT_UPDATE_UI handler bound to wxID_BACKWARD that enables the button only when the current page has a predecessor. I re-evaluate it on every update instead of disabling the button once, because the toolkit probably turns Back on again itself during page changes. A null page counts as having nothing before it.

Both handlers need declarations in the base class and overrides in the GUI subclass, with Bind and Unbind calls there that forward via SkipEvent. The header comment should describe the new behaviour. The test driver should report the Back button's position and a back=<0|1> flag in its state line. A test should then pin down that back=0 on the first page and that clicking it neither closes the wizard nor finishes it.